The console can't take an observer or session label on the command line. It also has no way to show which settings are in force and where each one comes from. The wanted outcome has three parts. --observer ID and --session ID are accepted with one or two dashes, or in joined form. --settings lists the settings without needing a display. Qt must never see any of these arguments, and a missing value is refused as a usage error.

Today AnswerCommandLine answers only --help and --version and checks Qt's options from the ToolkitOptions table. Everything else reaches Qt or is refused, and "session" is in that table as a Qt option that takes a value. To add the console's own options, I pass an optional ConsoleOptions pointer to AnswerCommandLine. It records listSettings, observer and session, plus the positions in args that it took, so main can remove those arguments before building Qt's argv. Recording positions is better than editing args in place: the parser stays read-only, and main decides what Qt sees. Because the session label now owns the name, I drop "session" from the Qt table, so Qt's own -session is no longer available. The option's value check stays with the other settings and is not done here.

There are several edge cases. The dash form can be single or double, and the value can come as the next argument or after "=". A trailing --observer with no value must give ConsoleExitUsage with "the option --observer needs a value". The tests should pin down three things. A mixed list of Qt and console options leaves Qt only "-platform offscreen -reverse", so the taken positions are 2 through 5. The observer and session values come back as "AB" and "S1". Plain console options with no pointer still mean "go on".